The test helper that generates media files with ffmpeg always makes video clips at a fixed 160x120 frame size. Tests that need clips of other dimensions cannot get them. Callers should be able to choose the video frame size, and existing callers should keep working unchanged.

Today makeMedia works out the suffix and builds an ffmpeg argument list. For anything other than mp3 it adds a lavfi testsrc input with "size=160x120" written into the filter string, so every generated video has the same dimensions. I will take a QSize parameter and put its width and height into that filter string. The rest stays as it is: the sine audio input and the suffix handling for mkv and mp4 are untouched. For mp3 the size is simply ignored, since no video input is added.

To leave existing call sites alone, the declaration in the header probably needs a default of 160x120. I still need to check that and update the header. An invalid or empty QSize would put negative or zero numbers into the filter, and ffmpeg would likely fail. Odd widths or heights may be rejected by some encoders. So callers should pass sane, even sizes. A test should check that a clip made with a given size actually has those dimensions, and that callers passing no size still get 160x120 clips.